Several files each carry their own private copy of ASCII lowercasing or case-insensitive comparison, and the copies are written differently: some use std::tolower, one uses a hand-written A–Z mapping. The copies should be consolidated into one shared helper so every caller folds case the same way.

In this file, chineseFontFile lowercases its path argument in place with a loop that calls std::tolower on each byte cast to unsigned char. Then it takes the part after the last '/' and looks for hints such as "wqy", "cjk" and "simsun". Elsewhere the same job is done by separate copies. The CLI code, the Language code, ProjectSender and TransferProcedures each have a private lower(). A config parser and the ini reader each have their own equalsNoCase. The ini copy folds only A–Z by hand, while the others call std::tolower, which depends on the locale. I am switching all of them to a shared base/AsciiCase.h that provides asciiLower, and removing the local copies.

Here I pass std::move(path) into asciiLower. The function takes the string by value, so no copy is made. The hint list and the filename extraction do not change. Every hint is already lowercase ASCII, so ASCII-only folding is enough for this check. A test should confirm that mixed-case paths like "/usr/share/fonts/WQY-ZenHei.ttc" still match. It should also confirm that bytes outside ASCII in a path are left unchanged.